Caption text rooms are worked out in two places: once from the window design, once from the live Qt labels during layout. The two can drift apart in order, text or geometry. The window and the design check should derive caption rooms identically.

Right now Form_Sorvane::Rooms walks design.controls and, for each Label, builds a CaptionRoom from its caption and the pixel rects of itself and the control it labels. LayOut does something parallel but different. It builds captions_ in the constructor from placed_, takes the text from the QLabel widget, and gets its rects by looking up placed widgets. So the fit at runtime and the design-side rooms can disagree: the caption text may differ, and the room order follows placed_ instead of the design list.

I'll move the label loop into one design-level function beside ClientTwips. It takes the design and a pixelsPerTwip value. Rooms calls it with its own density, and LayOut calls it with PixelsPerTwip(kDesignDpi). This removes captions_ and the constructor code that fills it. The raise loop stays. The design header then needs TextRoom from layout_fit.h, and the captions_ member declaration probably has to go too. It still dereferences FindControl on control.labels, so a label naming a missing control would break, just as it does now. A test should check that the caption rooms match the design's labels in order, text and field pairing.